The helper that wraps text in quotes for value descriptions has a very generic name. Once this file is compiled in the same unit as other sources that define similarly named local helpers, or with headers that bring in a standard `quoted`, the name probably clashes or resolves ambiguously. The file should build cleanly in that setting. Descriptions must stay exactly as they are: the same text and the same quoting of nested strings, nulls, dates, objects and dictionary keys.

Right now `needs_quotes` decides whether a piece of text must be quoted, and `quoted` returns the text unchanged or wraps and escapes it. `describe_into` calls `quoted` in five places. Four of them apply only when `nested` is set: the `<null>` placeholder, string values, date text, and an object's description, whether that comes from the `describe` callback or the `<Name: 0x...>` fallback. The fifth is every dictionary key, which is always passed through it. Nothing about that behaviour is wrong. The name is the issue. A plain `quoted` sits close to `std::quoted`, and to any other file-local helper of the same name that ends up next to it when sources are combined. Other small helpers are getting the same treatment for probably the same reason: `s`, `iequal`, `localized`, `same_kinds`, and the duplicated `utf8_valid`.

I'll rename it to something specific instead of wrapping it in a new namespace or keeping the file out of combined builds. A rename is the smallest edit, leaves the logic untouched, and keeps the file buildable either way. Wrapping it in a namespace would add nesting for one function, and relying on build exclusion is fragile. The new name should make clear that it returns text and not a stream manipulator.

The one real risk is a missed call site. Depending on what else is visible, a missed one might still compile against some other `quoted`. I'll make sure all five uses move over. The existing description tests should keep passing unchanged, especially the ones for nested strings that need escaping, for dictionary keys, and for `<null>` inside a container. I'll also build the file in the combined configuration to confirm the clash is gone.